The parameter rules still run on the engine's whole state, including cross-thread flags and engine-only parts such as the meter peaks. That stands in the way of letting a reader fold waiting changes onto a plain copy of the engine's values and read back what they would do. Setting the meter mode there would reach past the values to clear meters, and the mirror flag would still be an atomic with ordering. The rules should work on the engine's values alone. Anything only the engine does, such as restarting the editor's meters when the meter mode changes, should happen only when the change is applied to the real engine.

Today every rule function here takes `dsp::EngineState&`: `applyParameter`, `fitAsABlockStartWould`, `storeWorkingProgram`, `endMidiLearn`, `markFilterTypesStale`, `mirrorParameters` and `restartTapFade`. The state mixes the values the rules read and write with things that belong to the running engine. Two of those show up in this file. `applyPrivateRule` clears `s.meterPeaks` directly when `kMeterMode` changes. `mirrorPending` is an atomic: `applyParameter` raises it with a release store, and `mirrorParameters` lowers it with an acq_rel exchange before copying the working values into `hostValues`.

The goal is for the rules to run equally on the engine and on a reader's copy that has the waiting changes folded onto it. For that to work, the thing the rules touch has to be only values, copyable and free of side effects. So I retype all these functions to take `dsp::EngineValues`, and the header declarations follow.

The meter peaks are not a value. Clearing them is something the engine does, and a reader's copy must not clear the engine's meters just by previewing a meter-mode change. So `applyPrivateRule` takes the `RuleContext`, still sets `s.meterMode` on its values, and asks `c.hooks.metersStartAgain()` to restart the meters. The hooks interface gains that call, and I add `powerSwitched` and `processingStarted` beside it for the same reason: POWER-off reinitialisation and the Sync tempo take-over also depend on the live engine.

The engine's hooks implement these for real. The fold hooks probably need to make them no-ops, or answer from the copy. I still need to check what each should answer in the fold, especially `processingStarted`. The call site in `applyParameter` already has `c` in scope, so passing the context instead of the values costs nothing.

The atomic on `mirrorPending` guarded a host thread setting a value while a block ran. The owner model now means only the engine's owner runs rules and blocks, so no block reads a value a rule is writing. The flag becomes a plain bool set to true after a change and false at the start of `mirrorParameters`. Because the owner never runs a rule in the middle of a block's mirror, dropping the "raised again meanwhile" reasoning is sound. The old ordering comments go too. The header comment's "mirrorPending := 0" wording still reads correctly. Any remaining direct reader of `mirrorPending` or `hostValues` on another thread would break under this, so I need to confirm those reads now go through the published views. I also reorder the includes so `parameters/parameter_table.h` sits after the effect headers.

A test should pin down four things:
- Applying `kMeterMode` through the engine's hooks sets the mode and restarts the meters.
- Applying it to a copy through fold hooks changes the copy's `meterMode` but leaves the engine's meters and values untouched.
- `applyParameter` leaves `mirrorPending` true and `shownChanged` true.
- `mirrorParameters` clears `mirrorPending` and makes `hostValues` equal the working values for every host parameter.

Non-finite and out-of-range indices should still leave the flag unchanged, because of the early returns.